The client update test still fakes an update by starting the server with a different client version and a dummy setup script. The update path now works through signed packages: the operator creates a key with `update-key` and signs a package with `publish-update`. The test server helper cannot publish such an update, and the client it configures does not trust any update key. Tests need to publish a real signed package and check that the client fetches, verifies and installs it.

The helper can already start and stop the server and run its operator commands. Its `configureClient` fills in addresses, the payment page and the TLS CA, but nothing about updates, so a client built from it has no public key to check a package against. I'll add a helper that publishes given package bytes as a given version. On first use it runs `update-key` in the temporary directory, reads the `.pub` file it writes and keeps that PEM. `update-key` refuses to overwrite an existing key file, so a second publish must not run it again. Caching the PEM, and generating only when the cache is empty, handles that and keeps the same key across versions. The bytes are written to a file in the same directory, and `publish-update` gets that file plus `--key` and `--version`. Any failure fills `m_error`, as the other helpers do.

`configureClient` then copies the cached PEM into the client's update key. The order matters: tests must publish before configuring the client, or the key is empty. I also want a deterministic sample package. It starts with an ar header so it looks like a deb, and its filler is varied and of a chosen size, so any truncation or corruption shows up. The client test should publish version 2 and log in as version 1. It should then check that the installed file matches the published bytes exactly and that the installed program is started.